The sudoku tool can check and grade a puzzle, but it cannot show why a given step is logical. Users want an explain subcommand that walks through the solve and, at each step, says which technique fired, on which cells, units and digits.

The single-finding techniques, hiddenSingle and nakedSingle, just call b.place and return true. Nothing outside them learns which cell, unit or digit made the step possible. The grade command only needs to know that a technique succeeded, so that was enough. An explain command needs the evidence, though, and working it out again afterwards from the board would mean repeating each technique's logic. So I have each technique fill in an optional trace record on the Board just before it acts. b.trace is null unless explain asks for it, which keeps the normal solve path cheap. The record holds an id slot, the placed cells, the units and the digits, with empty slots for fields a technique doesn't use.

For the hidden single I record the cell c, the unit u and the digit d. For the naked single there is no unit, only the cell and lowestDigit(m). The first field is 0 in both cases. Probably the caller or the step loop fills in the technique identity, and that still needs checking. The trace has to be written before place, because place changes the candidate masks. The other techniques need the same treatment. The new command also has to be registered in the command list. Tests should check that solving with trace null behaves exactly as before. They should also check that a known hidden-single position produces the expected cell, unit and digit.